The movie export tests for the viewer window are slow and depend on the machine. One test starts ffprobe and ffmpeg as outside processes, with waits of up to 30 seconds. When those tools are missing it quietly checks almost nothing. The test series also sleeps on every plane it hands out. We want the export tests to be quick and to give the same result on every machine, with no outside tools. They should still prove that each exported frame matches the window's picture and that the time stamp marks only the XY view's top-left corner.

Two things make these tests slow. First, the test series, `SlowSeries`, sleeps `delayMs` (3 ms) in every `GetSlice` to act like a slow disk. But `OpenSeries` already sets `inlineLimitBytes` to 0, so every view goes through the worker anyway, and the player has to wait for its planes whatever the clock says. The sleep adds time on every plane of every frame and tests nothing the worker path does not already cover. I will drop the override and the `<chrono>`/`<thread>` includes, and rename the class to plain `Series`. Its comment will explain why the player still has to wait. `GetDimInterval` stays, because the stamp needs a real time step.

Second, `AviAndGifHoldEveryFrameAndTheStampChangesOnlyItsCorner` calls `probeFrames` and `firstFrame`, which run ffprobe and ffmpeg through `QProcess`. If the tools are absent, it skips the frame count and the decode comparison without saying so. On one machine the test means something; on another it is nearly empty. Where the tools exist, it pays for process start-up and codec work. The format writers should be covered by their own tests, away from the window. I still need to confirm that AVI and GIF frame counts and decode quality are really covered there before I delete `probeFrames`, `firstFrame`, `meanDifference` and the `QProcess` include.

The only window-level part of that test worth keeping is the stamp check: a stamped frame differs from a plain one only inside the XY view's top-left corner. I will move it into the first test, which already opens a seven-frame series with an interval of 0.5 and checks each lossless frame against the window's still. That test's name will also say that the stamp lands in XY only.

After the per-frame loop, the merged test reuses the same settings:
- It narrows the range to frames 0 and 1, sets `allViews` and `stamp`, and ticks `timeStampToolStripMenuItem`. Probably the stamp is drawn only when that action is on. I want the test to set up the same state a user would, rather than rely on a default.
- It exports to a stamped folder, then to a plain folder with `stamp` off, and compares frame 1 of each. Frame 1 has a non-zero time, so its stamp text is not trivial.
- The check is unchanged: pixels that differ must all fall where x ≥ width − 24 and y ≥ height − 16, and at least one pixel must differ.

I will put the `isNull` assertion before the size comparison. That way a missing frame fails with a clear message, instead of a size mismatch between a null image and a real one.

The trailing check exports to `m.xyz` and expects failure with no file left behind. It tests an impossible output, not a cancelled one, so its comment should say "impossible". Cancelling is not exercised here, and the comment should not claim it is.

The other tests that use `OpenSeries` lose only the artificial delay. Any of them that relied on the sleep to catch the player mid-wait would become racy, so I need to read each caller for that. My understanding is that they depend on the worker, not on the clock, which is what the new class comment says.